The fault soak report for the player is flagging switches as late or missing when they are not real failures. For Html, Hang and Garbage faults the switch bound assumes the underrun watchdog fires within a tenth of a second, but it only arms once the buffer is nearly drained and then waits about a second. Faults that strike a programme still recovering from the previous fault are also counted against it, though it has no air to give away. The report should judge these fairly and say how many faults met the programme off air.

Today SwitchBound returns kBuffer + 0.1 + kBreakTime for Html, Hang and Garbage faults. That 0.1 s is the underrun watchdog's delay as the bound sees it. But the watchdog arms only once the fill is down to 5 % and then stays armed for a second before it acts. So a fault that drains the buffer normally can still produce a switch after the bound, and the report marks it late. I am raising the middle term to 1.0 s so the bound matches that behaviour. The comment gets updated to say why.

The second source of noise is in the event loop. For each fault with a non-negative bound it looks for the first switch with from == 0 at or after e.wall - 1.0. If programme 0 is not on air when the fault hits, because it is still coming back from the fault before, no such switch happens, and the event counts as missed or late. I am adding a small lookup, airAt, that maps a time in the capture to the channel in `airs` through the kWindow index. It returns -1 past the end of the capture or during silence. I sample it half a second before the fault, because the instant of the fault itself might already show the effect. If the channel there is not 0, the row reads "not on air" and the event is tallied in offAir instead of being judged. Clamping t to at least 0 keeps a fault near the start from indexing negatively. A time past the end of `airs` returns -1, which also counts as off air.

The summary line then reports that count next to the fault total, so skipped faults stay visible rather than silently shrinking the late and missed numbers. A check should confirm that a fault during a recovery gets the "not on air" row and is left out of both the late and the missed counts. It should also confirm that a slow watchdog switch within 1 s plus the buffer and kBreakTime is no longer counted late.